Loading a profile into an editor window currently goes through a wide callback interface. The editor implements it on its controls, a second implementation writes to a plain settings record, and the two must stay in step for every kind of line. Tests can only check the sequence of calls, not what a load actually produces. I want reading a profile to produce a plain, comparable result: the settings as the file leaves them, plus whatever the file says that the settings record cannot hold. Editors should then simply take a record. A failed load must still leave everything as it was.

Right now `ProfileTarget` has more than twenty virtual operations: resetting the alarm part, stop mode, language, unit, PDF flags and texts, tabs, delay, and five steps per alarm rule. `ReadProfile` drives a target line by line, and `LoadSettings` drives one from a whole record. The editor implements the interface on its controls and runs the same handlers a click would. `SettingsProfileTarget` implements it on a `TIndicatorSettings`, and there tabs and enabled states are no-ops. `ReadProfileWhole` already reads into a copy of `current` and hands the copy to the target only on success. So in practice the record is already the real carrier of a load, and the interface is a second description of it.

The cost is that the two implementations encode the semantics twice. One example is a unit change. The editor runs `ApplyTemperatureUnit` and then converts the thresholds it holds. The record target just stores the unit and relies on the reset having switched the left-out rows off. Tests mirror this: `CheckCalls` checks call names against regular expressions and enforces rule-step order. That pins down the protocol, not the outcome. I would rather describe a load by its result.

I'll replace the interface with a value: a record plus the one fact the record cannot carry. That fact is whether the file had a "collect:temperature" line. The unit line alone also sets `CollectTemperature`, so that flag cannot tell the editor whether the temperature alarms were listed and whether their tab should show. Giving the value a defaulted `operator==` lets tests compare whole outcomes. Keeping a smaller interface would still leave the editor with a second, diverging path. `ReadProfileWhole` takes `current` and a pointer to the result, and writes through it only when the profile reads to its end.

The semantics need to be stated plainly in the header, because they used to be implied by call order. The alarm part is reset first: every rule is switched off, humidity collection is off, and values are kept. Each listed rule is then switched on with its values, so the rules that end up on are exactly the listed ones. Unlisted rules keep their values even when the file selects the other unit, and the reader does not convert them. A probe line always yields "In". Fields set before a failure keep their new values. `LoadSettings` goes away. Its chain rule, that rules after the first switched-off rule are off but keep their values, becomes a standalone function returning a cleaned copy, which editors apply before taking a record.

Other code has to change with this. The `SettingsProfileTarget` methods and the PDF helper that mapped `PdfText` to fields go from the implementation file. The editor's PDF table currently stores `ProfileTarget::PdfText` items; it switches to member pointers to each text and show flag, so it reads and writes the record directly. The config editor no longer includes `EditorProfileTarget.h`, so that target probably goes too. The editor's apply path still needs a look, to check what it does with thresholds when the unit differs and how it derives tab visibility from the new flag.

The tests move from call shapes to results. The fuzz test should check the fields of the resulting record: time zone range, days, interval, delay, threshold format and alarm times, using a small regex matcher. It should also check that a failed whole-file load leaves the output untouched. Targeted tests should pin down that exactly the listed rules end up on, that unlisted rules keep their values across a unit switch, that the probe is 0, that the listed flag is set only by the collect line and not by the unit line, and that the chain function switches off everything after the first gap.